When the memory budget is too small to cover even one page, a book build with a webtoon chapter still finishes. Nothing, though, checks how much it held at once while doing so. With almost no room, the long strip should read no tile ahead and should not encode its pages side by side. With any thread count, it should hold no more at once than one thread given room for everything. The point of the budget is to bound memory, and this case is currently unverified.

Today `buildCutsStripsAndLeavesTheRest` has a row with three threads and a budget of 1. It only checks that `run()` returns `Done` and that the strips come out as forecast. That proves the writer does not deadlock when every page waits for room. It says nothing about how much memory the strip cutter actually reserves. I suspect it may read tiles ahead or encode several strip pages in parallel regardless of the budget, but that still needs a look. To measure it, `BookBuild` needs to record the highest total it reserved against the budget (files, pixels and encoders) and report it after the build ends. I am adding `peakReserved()` for that.

The reference for "the least one page or strip needs" is a second build of the same pages with one thread and the default budget. It writes to a separate output file, so the two builds never write the same file. The tight build's peak must not exceed that one's. I compare against a measured run rather than a fixed number because the figure depends on the sample images. I replace the three-thread row with one thread and four threads at budget 1. One thread pins the plain case, and four threads is where any leftover read-ahead or parallel encoding would show. The check runs only when the budget is 1.